When a query ends, the status hint tells only what the query found. It gives no word on whether the operating system is itself keeping the clock synchronised, or how far off it thinks it is. Users need that to judge whether setting the clock by hand is needed. The hint should add one line that says what the system reports about its clock. The system should be read only when a query ends, never on each refresh. Where the system cannot say, the hint should stay the query's line alone.

The form's tests need a way to script what the system says about its clock, and to count how often it is asked, so that "read only at a query's end" can be checked. I am adding a fake of the new system-clock-sync interface to the shared fakes. It has an optional reading that can be set to synchronised with an estimated error, not synchronised, or empty for "cannot say", and a reads counter that Read increments. The real reader, based on GetSystemTimeAdjustment, needs no privilege. The form tests will check each of the three hint outcomes and that reads stays at 1 across refreshes.

While in the shared fakes, I am also dealing with the clock setter. Today each suite keeps its own recording setter: a struct with public fields here and in the SNTP query tests, a mutex-guarded class in the query-worker tests, and a counter-plus-last version in the SetLocalClock tests. They disagree on the default answer. I am merging them into one guarded class. It defaults to answering false, as for a user without the right, and has AnswerWith to change that and Calls to return a copy of the record. The lock is needed because setting happens on a query's thread. Every call site then has to switch to Calls(), and those that expect success have to pass true explicitly.